The plug-in never answers a host that asks for its editor extension or for descriptor watching. So a CLAP host cannot open the editor, and on window systems where the editor needs the host to watch a descriptor, the editor cannot be driven. The plug-in should offer the GUI extension, and offer posix-fd-support only on platforms whose editor needs it. The extension-query tests should expect exactly that.

Today the extension test holds a fixed list of ids the plug-in must answer: state, preset-load, preset-load draft, render, latency, audio-ports, audio-ports-config, params, tail and timer-support. It also holds a list of ids that must never be answered, and both "clap.gui" and "clap.posix-fd-support" sit there. The plug-in is about to start returning the GUI extension when it has an editor, and the posix-fd record when `fw::kOffersPosixFdSupport` is set. So both ids move out of the never-answered list. "clap.gui" goes into the answered list without a condition. Because posix-fd support depends on the platform, I can't keep a plain constant list. Instead I build `kAnswered` in a lambda that is called once and adds the posix-fd id only when the flag holds. That flag comes from the window API header, so the test includes "clap/window_api.h".

A condition in the test is better than two separate test builds. It uses the same constant the plug-in uses, so the two cannot drift apart. One edge case remains: on a platform where the flag is false, posix-fd is neither expected nor checked as refused. I might want to add it to the never-answered list in that case, which is worth a look. The gui entry assumes `HasEditor()` is true for the plug-in under test. The test should pin down that every listed id is answered and every other one gives null.